The service can run out of open file descriptors when many clients connect at once, because it lives with whatever soft limit it was started under, and that is often low. On POSIX it should lift that limit as far as it is allowed, so that busy request pipes keep accepting peers. On Windows there is nothing to change.

The POSIX platform file starts detached threads and ends the process, but it never looks at RLIMIT_NOFILE. The service therefore keeps whatever soft limit it inherits. The header's new connect result, out_of_descriptors, suggests that a pipe of many instances can hit that limit. I am adding raise_descriptor_limit(wanted). It reads the limit with getrlimit. If the soft limit is finite and below `wanted`, it raises the soft limit to `wanted`, or to the hard limit when the hard limit is finite and no higher than `wanted`. It then returns the limit in force afterwards. An infinite limit comes back as UINT64_MAX. A failed getrlimit gives 0, and a failed setrlimit leaves the old value to be reported.

I only raise the soft limit, up to the hard limit. An unprivileged process cannot raise the hard limit, and a soft limit already above `wanted` is left alone rather than lowered. The Windows version returns 0, since handles have no such limit there. The caller still has to decide what `wanted` is and what to do when the limit stays low; that probably needs a look. A test should pin down three cases: the soft limit rises up to the hard limit, it never drops, and the value returned matches a later getrlimit.